Files that another program holds open (Windows) are reported in the status line only when their number changes. Once another action's news replaces the line, nothing says they still wait. The note should stay with every status the poll sets while any file waits. When the count changes, the note should be brought up to date or taken out. Held files listed first should also not use up a poll before it reaches the free ones.

Today `Session` carries the automatic check's memory as four loose fields. `inbox_names_shown` holds the unusable names already named. `HeldInboxFiles inbox_held` lists the held files in name order with a resume point. `inbox_held_said` is the last count said. `inbox_folders` is a four-slot array of folder identities. The claims header repeats that array type as `InboxIdentities`. I am already reworking how the held count is reported, so I gather this state into one `InboxMemory` in an inbox header. `Session` then keeps a single `inbox` member, and the claims header takes its identity type from there. The handlers move to `session.inbox.names_shown`, `session.inbox.held_said` and so on. Every other user of the old fields probably needs a look as well.

For the status, `held_text` returns nothing unless the count differs from `inbox_held_said`, so the note is easily lost. Instead, the note is appended to whatever news a poll sets. When the poll has nothing else to say but the count changed, I find the old note in the current line and replace it. At zero I erase it together with its joining space. If another action rewrote the line, the note goes in alone. Tests should pin down each of these cases, and that a name is still shown only once.